A camera that briefly stops delivering frames, for example on a loaded two-core machine, can end a recording run. Short gaps should reuse the camera's last image and be counted per episode. Only a camera silent for a long time should end the run, and users should be able to set that limit on the command line.

In apply_arm_options I copy optional command-line settings onto the robot and teleop configs. The robot config now carries a camera_silence_limit as std::chrono::milliseconds, defaulting to 10000. Robot::get_observation passes that limit into read_latest and wraps any CameraError with the camera name and the limit. What is still missing is the link from the user's option. I am adding camera_silence_s as an optional double in seconds to ArmOptions, and CLI11 range-checks it to 0.1..3600. When it is set, I convert it by multiplying by 1000 and casting to long, and that builds the milliseconds value. When it is absent, the config default stays.

Seconds suit the command line, and milliseconds suit the config. The fractional part below a millisecond is simply truncated. The range check keeps both the cast and the zero case out of trouble. A test should check that a gap shorter than the bound returns the last frame and increments frames_repeated. It should check that a fresh frame does not count as a repeat. It should also check that a gap past the bound still raises an error that does not say the camera is gone.